When the sudo password is correct but the account has no sudo rights, the password check fails and it is handled like a wrong password. The password is dropped and the user is asked again on the next connection. The real cause only shows up as vague failures later. A correct password should be kept, so that later sudo commands report why they fail.

Today setupSudoAccess stores the password in sudoPassword_ and in sudoPasswordCache, then verifies it by running "sudo -S -p '' true" through runRemote. The stderr sink is nullptr. Any runError is therefore read as a bad password: it logs a warning, and the existing handling does not keep the password for the run, so the next connection asks again. From the exit status alone I cannot tell "wrong password" apart from "user is not a sudoer". So I will capture stderr with a Sink into a local string that stops appending once it holds 4096 bytes or more, so a chatty remote cannot grow it without limit. I will then look for sudo's "is not in the sudoers file" text.

When that text is present, I only log the same warning and leave the password and cache entry as they are. Later commands then get it, and sudo prints its own reason. Any other failure, including a localized sudo message that does not match, still goes through the old wrong-password path, which is the right default. A test should check that a failing verification with the sudoers message keeps the password. It should also check that other failures are still discarded as before.